The statistics telemetry sink has no built-in configuration and no way to read INI-style settings. It cannot work out where to submit events, such as single events versus batched lists, or which OS type code to report, unless something outside supplies that. We want a default configuration that is built from a server host:port, plus an INI reader with the usual forgiving rules, so submission endpoints and codes resolve without an external config file.

Today the telemetry code has event bodies, a form poster and answer checking. Nothing maps a submission kind like SubmitEventDownload or SubmitEventDownloadSeveral to a URL, and nothing maps an OS name like win_7_sp1 to its code. I plan to add two things. One is a generator that writes the default configuration as INI text, with the host:port put into each submit URL. The other is a small reader that parses any INI text. Keeping the default as INI text, and not as hard-coded maps, means the same reader handles both the built-in settings and any override, and the test can check the default through the public lookup path.

The reader has to follow the usual INI rules. Section and key names ignore case. The first matching key wins, so later duplicates are ignored. Leading and trailing blanks are trimmed, and so are surrounding double quotes. Lines starting with ';' are comments. Both CRLF and LF line endings are accepted. A key that sits before any section header belongs to no section, so a lookup with an empty section name must not find it. A broken header like "[T" with no closing bracket must not abort parsing. A lookup can report that a key is absent, and a variant takes a fallback value. For the URL list, SubmitUrls reads SubmitUrl, then SubmitUrl1, SubmitUrl2 and so on, and stops at the first missing number. So SubmitUrl3 after a gap is not read.

The test pins all of this down. It checks the two default submit paths built with a sample host, and it checks the OS code "611" for win_7_sp1. It also checks the case-insensitive, first-wins, quote-stripping and gap-ending behaviour, the empty-section lookup that must fail, and the fallback for a missing key. The sink probably needs to use these lookups next, and I still need to look at how it gets its server address.